Exporting a heightfield whose heights are all the same to an integer format is only reliable for small heights. A flat grid at 7 maps to zeros with scale 1, as intended. But for a flat grid of a very large magnitude, such as -2.5e30, the scaling range handed to GDAL collapses, and the export should still give all zeros with scale 1 and the usual summary line. Separately, the refusal for non-finite heights says "1 heights are not finite"; a single value should read "1 height is".

In export_grid, when heights go into a Byte or UInt16 format, I pass GDAL a "-scale lowest high 0 top" mapping. For a grid with a nonzero range, high is the largest height. For a flat grid, it is stats.lowest + 1.0, so that the input range is not empty and every cell rounds to 0. That works at 7. But once |lowest| is far beyond 2^53, adding 1.0 in double precision gives back the same number, because the step between doubles at that size is larger than 1. So high equals lowest again, and GDAL gets a zero-width input range, which is exactly the case the offset was meant to avoid.

Rather than switch to a larger fixed offset, which would only move the threshold, I make the offset scale with the value: lowest + max(1.0, |lowest|). For any finite lowest this differs from lowest and does not overflow. The flat case is only reached after the non-finite check, and a float height widened to double cannot reach the limit of double, so doubling stays finite. The mapped value only has to differ from lowest, since lowest itself maps to 0. scaling.scale stays 1 and scaling.offset stays lowest, so the printed formula does not change. I also rewrite the comment so it says high only has to differ, and I reflow the VRT refusal message without changing its text.

For the non-finite refusal, I choose between " height is" and " heights are" based on whether the count is 1. The refusal test case with one NaN needs the new wording. The flat-grid test should loop over both 7 and -2.5e30, checking the summary line and that all four values come out as 0.